One folder can show up under more than one path text. A root written "X/" becomes "X//name" once names are joined onto it, and "./" or doubled slashes give the same folder a second text. The result is duplicate watches and duplicate folder entries. Every folder should get a single canonical text, and names should join onto any folder, "/" included, with exactly one separator.

Paths has only `standardize` today. It expands a tilde and calls QDir::cleanPath, which also collapses "..". A folder reached through a symbolic link should not have ".." folded textually, so I want a static helper that drops empty and "." components, keeps "..", keeps a leading slash, and drops any trailing one. Because of that, "/" has to come back as "/", an empty input as an empty string, and a relative path of only "." components as ".". I tokenize a QStringView and skip empty parts so that no temporaries are built.

The walker currently appends "/" plus the name, which doubles the separator when a folder's text ends in one. A second helper, `joined`, adds a separator only when one is missing. Given an empty name it returns a prefix the walker can reuse for bundle ids. startWatching also has to canonicalize its roots the same way. Tests should cover "/", "", ".", "a//./b/", "../x" and joining onto "/" and "X/".